When the program starts over an existing score history, the "practise missed" and score menus are filled from the score files as they were at start-up. Reading them then slows the first paint, and the menus go stale if another program saves a score before the user looks. Start-up should read no score file before the main window is painted. Both menus should get their entries after the first paint, or at once if opened first. They should reflect the files as they are at that moment and never show an old entry or count.

Today the practise-missed menu already waits for the first paint before it reads any answer bank, so `BanksRead()` stays 0. But its entry is built at start-up: before the paint, `MissedMenu().Entries()` has one entry whose caption is the bare title, and only the "(N missed)" count arrives later. To know that entry exists, start-up probably has to consult the score history. That is the score-file read we want to move out of start-up, and it fixes the entry to what the files held at launch. The score menu has the same problem, and its companion test now requires it to list nothing until the paint.

I could keep the entry and defer only the count, but then whether an entry exists would still come from start-up reading. So I defer the entry along with its count, using the same two triggers as the score menu: the first paint, and `aboutToShow` if the user opens the menu first. Before either, the missed menu has no entries at all. After the paint the entry appears and then its count. The open path must fill the entry and count right away, because the user is looking at the menu.

The test should fix the order of events. Before the paint there are no entries, and there are still none after another program saves a score missing three questions. After the paint there is exactly one entry, captioned "Sample QAV Demo (3 missed)", with one bank read. The wait loop has to keep going while the entries are empty or the caption still equals the title, since both now arrive late. A second start that stores a score missing one question and opens the menu before painting should end with one entry reading "(1 missed)".